When the older text-bill importer hits a bad line partway through a file, for example an impossible date, the main window shows nothing of what it had already read. No staged rows appear, and the type and code explanation labels stay unset. The owners found in the bill also never reach the owner filter list. The error should still go on to the caller as before. But everything parsed before the failure should stay visible: the rows, the type/code explanations and the owners the lines met. Then the user can see how far the import got and which owner the rows belong to.

Today ImportDetailLinesOld builds a local vector of rows and returns it. It fills the type and code explanations through optional string pointers. When a line throws, for instance when TableDateOf rejects a bad first field, the exception unwinds past the local `rows`. Every row parsed so far is lost. ImportDetailFileOld in the form only copies rows into lvDetalizItems after a normal return, so on error the window stays untouched. Neither side collects owners at all, even though each row gets `tokens[0] = owner`.

I could keep the return value and catch inside the importer, but then the importer would have to pick what to hand back while also rethrowing. That is awkward. A cleaner way is to have the caller own a result object that the importer fills in as it goes. Whatever was pushed before the throw then survives. I'll add a struct holding Rows, Owners and the two explanation strings, pass it by reference, and drop the pointer parameters, since the struct always exists. For owners I push only when the list is empty or the last entry differs. That follows the owner changes along the lines instead of recording one per row. It isn't a full de-duplication, so the form should still check the combo box before adding an item.

In the form, a single lambda shows the parse: it sets the labels if non-empty, adds owners (by their display text) that edFilterOwner doesn't already have, and appends the staged rows. I run it in a catch-all that then rethrows, and also after success. The header comment needs to say that the parse keeps what came before an error. A test should feed a valid line followed by one with day 32. It should expect a throw, exactly one row with the right caption and date, the type label set, one new owner entry, and the busy cursor released.